The "&Yaklaşım" menu command does nothing today. It should switch point picking between the project's pick box size and no aperture at all. While the aperture is off, every window's cursor should show as the plain arrow (0), and the next pick cursor should also be 0. The project's stored pick box size must stay as it is, so that toggling the command back restores the project's value.

Right now the aperture is read straight from the project in three places. PickAperture returns kPickBoxSize, SetPickCursor passes kPickBoxSize to SetWindowsCursor, and PickPoint looks up kPickBoxSize itself. That leaves no single place where a session-level "off" state can act. Writing 0 into the project parameter would work, but it would lose the user's value and change what gets saved. So I'll keep a flag on Session, apertureOff, and make PickAperture return 0 while it is set. SetPickCursor and PickPointAtCursor will route through PickAperture. PickPoint will take the aperture as an argument, which means the pick test scene must pass kPickBoxSize explicitly.

ToggleAperture flips the flag and immediately pushes PickAperture to every window through SetWindowsCursor. The test should set the box size to 7 and check the following: PickAperture reports 7 at first, then 0 after one toggle, with WindowsCursor at 0. A later SetPickCursor must keep the cursor at 0 rather than reverting to 7. The project parameter must still read 7. A second toggle must restore 7 for both the aperture and the cursor.